The headless export can only find a data set through a folder path. Users and scripts know data sets by their number in the data list, so they have to look up each folder by hand before they can export. We want to name a data set by its data-list number when no folder is given. A stand-alone shared data set that has not been taken out should be refused with the same message the data selection dialog shows. A planned batch export needs to run the same steps as the single export, in the same way, without copying them.

Today the header exposes only RunHeadlessExport. It takes HeadlessOptions, with executablePath, password, serverMode, dataFolder, firstHalf, taxExcluded and outputPath, and returns 0, 1 or 3. Everything it does happens in one call: take the wizard's mutex, start the main window and log on, connect the folder's data set, and build the file on the Finish path. There is no way to pick a data set by its list number, and nothing a batch could reuse. A batch would have to run the whole thing per data set or copy its internals.

I'm adding dataNumber to the options, used only when dataFolder is empty. The steps become separate functions. RunAsWizard holds the mutex, shows an exception as a result of 1, and always cleans up: releases the data set, removes the logon, frees the data module. StartAndLogOn and ConnectDataSet return false once their message has been shown. ExportConnectedDataSet keeps the 0/1/3 results and takes its output path and folder explicitly, so a batch can loop connect and export inside one RunAsWizard and one logon. TForm1Logic is only used by reference, so a forward declaration is enough. The header now needs functional because RunAsWizard takes a std::function, and selection/data_list.h because ListRowOfNumber and RefuseSharedNotTakenOut use TDataListRec. ListRowOfNumber returns an empty string on success and otherwise a message for the command's user. That lets the command line report an unknown number, or a row holding no data set, without a dialog.

RunHeadlessExport has to be rewritten on top of these pieces, and the command-line parsing probably needs a way to read the number. Edge cases: a number with no row or an empty row, and a shared data set in stand-alone mode that was never taken out, which must be refused with the dialog's message. Tests should check that a folder still wins over a number and that the refusal happens before connecting. They should also check that cleanup runs even when fn throws and that a held mutex gives 1.